Saving an image over a file that another open currently holds should fail with the usual open error and leave that file untouched. Because streams now share their opens, the in-place fallback can silently overwrite a picture someone else has open.

Today SaveImageFileT tries BeginReplace first. If that yields no descriptor, it falls back to OpenInPlace on the same path, whatever the reason for the failure. That used to be harmless: the stream's own open took an exclusive hold when writing, so it was refused by the same sharing conflict. Stream opens now pass FD_OPEN_SHARE_ALL, which makes FdOpen take only a shared hold even for writers. So a file that another reader or stream holds makes BeginReplace fail, yet OpenInPlace would succeed and write the picture in place under that holder.

I want to refuse only that case, not drop the fallback, since replacement can fail for other reasons where writing in place is still the right answer. So I clear the last error with SysSetLastError(0) before BeginReplace, so a stale value cannot be misread. If the descriptor is negative and SysGetLastError reports SYS_ERROR_SHARING_VIOLATION, I skip OpenInPlace and let the existing not-opened path handle the failure. This needs the syserror and sysinfo headers. A test should keep a file open in another open, try to save over it, and check that the save fails and the file's bytes are unchanged. A second test should check that a replacement failure for some other reason still falls back to writing in place.